When one request packs an xBase table while another request has the same table open, the second request can go on adding, updating or deleting records and writing index entries into the old files. The pack then renames the rebuilt files over them, and those changes are silently lost. A pack should wait for changes already in progress. A change that was waiting on a pack should fail with a clear message telling the user to open the table again.

Today `Update`, `Append` and `UpdateDeleted` lock only the record range or the header range of the data file and then write. Nothing coordinates them with a pack, which builds new files and renames them into place. A writer that still holds a descriptor to the old file writes into an unlinked inode. The same happens for index inserts and deletes. The cause is that a driver-level change spans several operations: the table write plus every index update. It needs one lock held from start to end, which a rebuild can take exclusively.

I could reuse the header lock for this. But appends and header refreshes already take and release it inside a single change, and POSIX locks do not nest, so re-locking would silently downgrade or release it. Instead I pick a separate byte, `kMaintenanceByte`, far past any record. The driver holds it shared for the whole change, and the pack takes it exclusively together with the header lock.

A change that waited on a pack must not write into the replaced file. So before each write, `Replaced()` checks `data_->Unlinked()` and reports an error naming `dataerrorpath_`. I split the body of `Update` and `UpdateDeleted` into `UpdateRecord` and `UpdateDeletedFlag` so the guard sits in front. `Append` checks `Replaced()` before `ReadTableHeader`.

A test should run a pack while a second handle is open and then attempt an update. The update must fail with the "rebuilt by another request" message, and no data may be lost.